Several test files for the main window each carry their own private copies of the same small helpers. One picks a wheel in the combo box and fires its activation. One clicks a set of lotto numbers. One drains the message boxes that were shown into a list of their texts. The copies already differ in small ways: different names, and different parameter types for the numbers. Fixing or extending one of them means finding and editing every copy. The tests should share one definition of these window-driving helpers, so that the files stay consistent.

The wheel manager test has its own `messages()` helper in its anonymous namespace. It loops over `MessageBox::takeShown()` and collects each entry's `text` into a QStringList. The command tests do the same thing under the name `lastMessages()`. They also have `choose()`, which finds a wheel by name in `CBWheels`, sets it current and emits `activated`, and `mark()`, which clicks numbers on `Lotto1`. The start-up tests duplicate `choose()` and `mark()` as well. Their `mark()` takes a `std::initializer_list<int>`, while the command tests take a `QList<int>`. That mismatch is the kind of drift I want to stop.

I'll move these into a shared test header, `FormDriver.h`, with one `choose`, one `mark` and one `shownMessages()`. Each test file includes it and drops its local copies. In the wheel manager file that means deleting `messages()` and switching its call sites to `shownMessages()`. That covers the duplicate-import message, the failing hidden file, the unreadable file, the existing-wheel import, removal with nothing selected and the yes/no removal. The file's own `listed()` and `selectWheels()` are specific to the wheel manager, so they stay local.

I could instead keep `lastMessages()` or `messages()` as the shared name. But "last" is misleading because the helper returns every shown text, and "messages" is too generic for a header included in many places. `shownMessages` says what it returns. The start-up tests really do want only the final message, so their `lastMessage()` stays but becomes a thin wrapper: it takes `shownMessages()` and returns the last entry, or an empty QString when the list is empty. That keeps the draining behaviour in one place.

The main thing to preserve is semantics. The old helpers consume the queue through `takeShown()`, and several tests depend on that. For example, the unreadable-file import expects exactly one new message after an earlier one was already taken. `shownMessages()` must therefore drain, not peek, and it must keep the order in which messages were shown. For `mark`, the shared version needs to accept both braced literal lists like `{1, 2, 3}` and a `QList<int>` constant like `Marked`. A `QList<int>` parameter handles both, because braced lists convert to it.

`choose` uses `QVERIFY`, which returns from a void function on failure. In a header helper that is still fine as long as it stays void. A later caller would just have to check `QTest::currentTestFailed()` if it cares. Being header-defined, the helpers probably need to be `inline` or sit in an anonymous namespace to avoid duplicate symbols when several test sources are linked together. That needs a look at how the test executables are built. The build may also need the header added to the test target's sources.

No new test is needed. The existing assertions already pin the behaviour down: exact message lists after each click, empty lists when nothing should have been shown, and the counts of one. If the shared helper failed to drain, or reordered the messages, those comparisons would fail straight away. Running the wheel manager, command and start-up suites after the move is the check.